The electronic-invoice routine only ever exports. It takes a flag asking it to send the invoice, but it ignores that flag, so there is no way to send an invoice to the exchange system straight from the program. A "send" command should send the generated file by mail using the e-invoice settings. It should refuse outright, listing every problem, when the document would be rejected. There is a second gap: when the progressive number cannot be saved, nobody is told, and the next file silently reuses the same name. The person should learn which value to set by hand.

Today FATTXML reads the e-invoice parameters and loads the invoice's settings. It derives the no-VAT regime inline from CFG_ART1, proposes a file name and builds a draft to run through checkDocument. If there are problems it asks whether to export anyway. It then exports, calls writeProgressive(n + 1) and marks the invoice as XML. The send parameter is commented out and does nothing, and the result of writeProgressive is thrown away.

Sending changes how problems have to be handled. An exported file can still be mended by hand before anyone sends it, so offering "export anyway" makes sense there. A message that has been sent can only come back rejected. So when send is set I show one informational message that lists every problem, and then I stop without asking. That is a sibling of exportDespite that always answers "stop", so both paths can sit in a single condition. No file is written in that case, because the check comes before the export; the file is written only afterwards, and the mail needs it as an attachment.

Once the export succeeds, the send goes through SENDMAIL. It uses the sender, server, SDI address, user id and password from the parameters, with the file as the only attachment, on port 465. If sending fails I report the error and return before the progressive is advanced or the invoice is marked. The invoice then stays unmarked and can be sent again. The file name is reused, which is acceptable because nothing went out. I could have moved the send after the progressive bump, but that would spend a number on a message that never left.

Next is the progressive. Once the file is out or sent, the invoice has to be marked even if the progressive could not be saved. Otherwise the person would export or send the same invoice again. So I keep the result of writeProgressive, mark the invoice regardless, and only then tell the person. The message says whether the invoice was exported or sent, says the progressive could not be saved, and asks them to set ProgressivoInvio to n + 1 in the [Fattura elettronica] section of VARDO!.INI. The strings go through the _cp conversion where they contain accented letters. I am also replacing the inline CFG_ART1 test with a shared flat-rate helper, probably kept next to the reports code, so export and the reports agree on the regime. I need to confirm that writeProgressive reports failure as a boolean. The command table also needs a sendXml entry that calls FATTXML with true.

A test should block replacement of the INI file, for instance by putting a directory where the temporary file would go. It should then check that the file exists, that the invoice is marked, that the progressive key is still missing, and that the exact message asks for ProgressivoInvio=2. For sending, it would be worth pinning three things: that problems stop the send with a single message, and that a failed send leaves the invoice unmarked and the progressive unchanged.